The main window still has no working way to open a playlist into the play list or save it back. The menu entries "open play&List" and "&Save Playlist", and the toolbar's "Playlist", "Save" and "Save List" buttons, should do this. When the player is present, saving should also write the player's list file.

The main window class already hands out command groups. TagEditorCommands is held in a unique_ptr, built from the WindowParts that parts() gathers, and exposed through a tagEditor() accessor that returns a reference. Playlist opening and saving have no such owner, so the menu entries and the toolbar buttons that route through them have nothing to run. I'll put this behaviour in a separate PlaylistCommands group built the same way. Folding it into the window class would swell a header that already handles three tabs, and folding it into TagEditorCommands would mix unrelated concerns.

In the header, PlaylistCommands only needs a forward declaration, plus a playlists_ member and a const playlists() accessor that matches tagEditor(). The constructor has to create playlists_ from parts(), and I still need to check where tagEditor_ is built. That way the window owns the object and the menu connections live as long as the window does. A test should open a playlist through mnuPlist_Click, or through the menu entry, and check that the play list fills. It should also check that saving writes the player's list file only when the player is there.